When phase 2 runs without client family data, phase 1's family data gets pushed into the phase-2 request itself. This changes how phase 2's own stages behave. Place checks, for example, spend their look-ups on the tree's places instead of the research's. Phase 1's family data should still reach the run's saved context for tree searches and the follow-up pass, but it should not alter the phase-2 request.

Right now run_phase2_async fetches phase1_family_data_for_run and writes it into payload["family_data"]. The phase-2 request then parses it as real input. That feeds it to verification and every other phase-2 stage, not only the saved context it was meant for. The fix is to carry it under its own payload key, PHASE1_FAMILY_DATA_KEY ("phase1_family_data"), declared beside submit_phase2_job. The request then keeps no family data and the stages behave as before. Dropping the fetch entirely would not work, because save_research_run_context still needs the text for tree searches and follow-ups.

store_phase2_result has to change with it. It should keep request.family_data_text() when that is non-empty after a UTF-8 trim, which is the case for a rerun, and otherwise fall back to the payload's key. Tests should check two things: a first phase 2 saves phase 1's family data in its run context without it showing up in the request, and a rerun's own family data still wins.